The per-job output code in `Stream::run_job` is hard to follow. It casts between `size_t` and `int64_t` all over the place. It builds each output tensor the same way twice, in two long blocks. It keeps a separate row counter to find each sample's slice of the embedding buffer. And its final loop names a variable `slot`, which hides the `slot()` helper used a few lines above. Please make this code shorter and clearer, keeping the outputs exactly the same. Clean up the confusing workspace buffer naming in the forward pass that feeds it as well.

Right now `run_job` reads `width` and `h` as `size_t` and casts them to `int64_t` every time it builds a tensor shape. It does the opposite for byte counts. There are two blocks that do the same thing: make a `kFloat32` tensor on `model.device()`, `memcpy` data into it, and push it into `made`. One block is for the last-layer CLS or logit row and one is for the `[1, n, h]` embedding slice. The embedding offset comes from a `row` counter, which is bumped by each sample's `length` at the bottom of the inner loop. The final merge under `mutex_` uses `slot` as its loop index, so the `slot()` member function is hidden inside that loop. Nothing is wrong with the output, but the code is noisy and easy to break.

My plan is to make `width` and `h` `int64_t` from the start, because tensor shapes are where they matter most. The few `size_t` uses, `result.resize` and the `MatrixView` for `bert_forward`, get one explicit cast each. I'll write a small `float_tensor(shape, data)` lambda that allocates the tensor and copies `t->size()` floats into it. Then both output kinds become one-liners. Taking the copy length from the tensor's own size means the shape and the copied byte count cannot drift apart. I'll replace the `row` counter with an `embedded_row` pointer that steps forward by `n * h` after each sample. The loop index becomes `i`, so it no longer hides `slot()`. I'd rather not move the tensor construction into a free helper, because it needs `model.device()` and is only used here.

Edge cases: `embedded` stays empty when `embedding_slot < 0`, so `embedded_row` starts as `embedded.data()` on an empty vector. That pointer is only used or advanced inside the `embedding_slot >= 0` branch, so this is fine. The old code advanced `row` for every sample, but only read it in that same branch, so behaviour matches. `n` is now computed for every sample, not just in the embedding branch. That's harmless.

In the forward pass, the last-layer buffers are renamed to `cls_in` and `cls_out`, and the old `pooled` workspace member goes away. The head runs through a `classify` helper that reuses `cls_in` as the pooled scratch buffer. This is safe because the last encoder layer has already read it. The old code did the same thing with `query_input`, but never said so. The `Workspace` struct needs the new members, and any other users of `query_input` or `pooled` probably need updating; I still need to check that. A test should pin down that the model and embedding outputs are bit-identical to before. It should cover jobs split into several batches, samples of different lengths, with and without a classifier head, and with only one of the two outputs requested.